The GTK backend still carries leftover accessors that nothing uses any more: a reference-returning core lookup from an app handle and a mutable authority getter. Several files also drift from the project's formatter style. Drop the dead helpers and bring the formatting back in line so the code stays lean and diffs stay clean.

In the gtk namespace there are two ways to get the Core from an AppHandle: core_of, which static-casts the raw core to a Core reference, and shared_core_of, which static_pointer_casts to a shared_ptr. I believe callers have moved to the shared form, which keeps the Core alive across posted tasks the way request_exit already does with shared_from_this. So I want to delete core_of's definition and its declaration in the header. I also want to remove Core::mutable_authority, which looks unused now that dispatch goes through the const authority() accessor. Before deleting either one I still need to grep the project for remaining callers. If the build still passes afterward, that confirms nothing depended on them.

The rest is formatting only. In this file that means rewrapping the long run_on_main_thread call in request_exit. Elsewhere it means rewrapping the ShortcutHandler alias, the g_bytes free lambda, the denial message in dispatch and the kNamedKeys table, plus dropping a stray blank line. None of this changes behavior, so I won't add new tests. The existing suite should keep passing unchanged, particularly the exit and restart paths and the command-denied message.